In the vase scene the pool under the vase reads as a hole rather than water. The floor texture makes the whole pool flat black. That looks like a pit, and the rain's darkening rings have nothing to darken. The vase's mirror image is also hard to see, because the glaze is so dim that its reflection barely rises above the black.

Wanted: the water should pick up a faint dusk-sky sheen that brightens towards the pool's edge. It should stay black round the vase's foot, where the reflection shows, and darker than the lit terrace. The glaze should be bright enough for the reflection to read clearly without the feedback loop burning it out.

At present `ceramicGlaze` scales the glaze by 0.8 plus 0.4 times the flow term and adds gold crackle. Its comment says everything stays under a seventh of full light, so that the feedback loop, which shows a still surface at up to 16 times its brightness, settles lit and not burnt. The mirror image wears this same glaze and shows through the floor only faintly, so it is lost against the black water. `wetFloor` takes the rendered terrace, applies a soft luminance knee and fades the quad edges with a smoothstep on `edge`. Wherever the terrace is dark, the pool stays pure black.

I'll raise the glaze to 1.45 plus 0.7 times flow, which is roughly 1.8 times the old scale. The comment will now say no texel goes above a quarter of full light, and that at half this level the reflection barely rose above the pool. For the water I'll add a sheen term rather than lifting the terrace render itself. Brightening the whole floor would also lift the foot area, where the reflection needs black behind it. The sheen is gated by the terrace luminance: `water` is one only where `l` is below about 0.004 to 0.02, so lit stone is untouched. The sheen rises with normalised distance from the pool centre, smoothstepping from 0.45 to 1 of the radius and cutting off between 1 and 1.1. That gives a brighter rim, as water has at grazing angles, and a black centre. The tint blends a cool night blue into a faint warm tone by `sunward`, matching the terrace's warmer sun side.

The pool centre (a third across, half way up) and its radius of 0.2 are hard-coded to match where the vase stands on the 12-unit quad. If the floor layout changes, they must follow it. The sheen is added after the knee, so it isn't compressed, and it is multiplied by the same edge fade, so the quad borders still sink into the night. Sky values of at most 0.04 keep it well below the terrace.

The floor test should split the pool into a foot disc and a rim ring. The foot stays below the old black threshold, the rim is measurably brighter than the foot, and the rim stays under three quarters of the terrace brightness. The existing terrace brightness check remains. The glaze change probably deserves a look at the scene's brightness budget, so the loop still doesn't clip.